The directory and file list boxes on forms do not respond reliably to the mouse. Double-clicking a folder in the directory list often does nothing, or acts on the wrong row, because the first click already makes the list change under the pointer. In the file list, a single click on a file does not always choose it, although choosing with the arrow keys does. Clicking and double-clicking in both lists should behave as users expect: the row pressed is the row chosen or opened. Tabbing into the file list must still not pick a file.

The directory view's content() starts by calling clear() on the QListWidget. It then rebuilds ancestors_ from dirs_.Path() and adds one open-folder item per ancestor and one closed-folder item per entry of dirs_.List(), with growing indentation. Finally it sets the current row from dirs_.ListIndex(). content() probably runs after every change that goes through the model, including the single click that begins a double click. So the first press selects a row, the model updates, and the list is cleared and refilled. By the time the second press arrives, the item that the first press hit is gone. Qt then has no item on which to report the double click, or it reports it on a new one.

My fix is to keep the items whenever nothing they show has changed. I build the ancestor vector into a local first and compare it with ancestors_. I also keep a copy of the listed subfolders in a new member, shown_, and compare it with dirs_.List(). Only when one of them differs do I store the new values, clear, and refill. The current row is still set on every call, so a selection made through the model still shows. Another option is to suppress content() during clicks, or to delay it with a timer. But that ties the view to mouse timing, while comparing the data is plain and cheap: the path depth and the folder count are small. When the folder really does change, such as on a double click that opens it, the refill still happens as it should.

The file view listens to currentRowChanged and ignores a row that is not selected, so that a Tab focus, which makes row 0 current, does not choose a file. But a mouse press makes the row current before it selects it. When the signal fires, isSelected() is still false and the click is thrown away. itemSelectionChanged fires once the selection exists. I take the first selected item, map it back with row(), and call files_.UserSelect. The updating_ guard still blocks echoes from content(). An empty selection is ignored, which keeps the Tab case inert. Arrow keys select as they move, so they keep working.

One edge case: the guard in content() now also wraps the case where no refill happens. setCurrentRow may then change the selection, but updating_ keeps that from looping back into the model. In the directory view, the index arithmetic still relies on ancestors_, which now always matches what is on screen.

Tests should drive real mouse events. A click on a file row must choose that file. Tabbing into the file list must choose nothing. A press, release, double-click sequence on a directory row must open that folder. Helpers that find a row by its trimmed text and click or double-click its centre on the viewport will make these tests easy to write.